The load and day commands take their application folder from the folder rule and go straight on. On a first start the per-user folder is never made or filled with default settings. A folder with no track database only fails somewhere later, with an unclear error. These commands should set the folder up on first use. When it cannot be used, they should stop early with a clear reason and a fitting exit status.

Today both load and day call appFolderOf(line). It applies the folder rule and returns a folder without making or checking anything. I want a second entry point for the commands that read the folder. It applies the rule once. On a first start in the per-user folder it makes that folder and writes default settings, using the new prepareUserFolder in the settings code. It gives back nothing, after complaining, when the folder cannot be made (kExitFailed) or when it has no track database (kExitStopped, naming the file and where it belongs). I return an optional plus an out-parameter status so callers can simply return that code. appFolderOf stays as it is for commands that only want a path and never create anything.

A folder the user names with --app-dir that does not exist should not be created here. The settings check already reports it, and two differing messages would confuse users. runLoad and runDayCommand both switch to the new call.

Tests should pin down three things. A fresh per-user folder gets made with defaults. An existing settings file is left untouched. A missing database stops with kExitStopped and gives the message.